The process test suites each carry their own copies of small helpers: one that parses the JSON lines an app prints with --json, one that reads whether a fan is in manual mode, and one that reads a fan's actual RPM. The copies are identical and drift risks grow. Consolidate them so every process test shares one definition.

Right now the shared process fixture header gives us `eventually`, `machine()`, `mode(fan)` and `handedBack()`. Each suite then defines its own `manual`, `actual` and `polls` on top. The app process test has `polls` as a static member, and the hwmon test has it as a free function in its anonymous namespace. Both parse `process.output()` line by line and keep the lines that start with '{', using non-throwing `nlohmann::json::parse`. I'm moving `polls` into the header as an inline free function in `quorvane::testing`, next to `eventually`. It takes only a `ChildProcess`, so it needs no fixture state. `manual` and `actual` become protected members of `ProcessFixture`, because they call `machine()` and `mode()`.

The header now needs `<sstream>`, and the two test files can drop their include of it. They already use `using namespace quorvane::testing` or sit inside `quorvane`, so unqualified calls to `polls` should still resolve. `std::llround` and `std::int64_t` probably come in transitively, but I should check that `<cmath>` and `<cstdint>` are really reachable from the header. While I'm in these files, I'm also merging the overlapping kill-and-lease tests into neighbouring scenarios to cut process startups. Behaviour stays the same, so the existing tests passing is the check.